When a module has two procedures with the same name and kind, the procedure walk and the features built on it treat the later one as the first. Line numbering and declaration listings then act on the wrong lines or skip it. Each procedure, duplicates included, should be handled where it actually stands.

Today colGetProcedures starts after the declarations section. At each line it asks the editor for ProcOfLine, then steps by lGetProcCountLines for that name and kind. ProcedureRef carries only Name and ProcKind, so every caller looks bounds and declarations up by name. For a duplicate, those by-name answers belong to the first procedure. The step size can be wrong, and LineNumberingOperation's bGetBounds and colGetProcedureDeclarations's objGetProcedureDeclarationInfo read the first procedure's lines.

I'll make ProcedureRef carry the procedure's own StartLine, BodyLine and CountLines. The walk gets these from a by-line span query instead of by-name calls. Callers then work from those positions: line numbering through bGetProcedureLinesAt, and declarations through objGetDeclarationInfo at BodyLine, setting ProcKind from the ref. I'm not just patching the step size because callers would still read the first procedure's bounds by name.

A test should put two same-name, same-kind procedures in one module and check that both are listed, in line order, each with its own start line. It should also check that line numbering reaches the second one's body.